The helper that runs a blocking DNS look-up on its own thread and waits for it until the context ends or a time limit passes lives privately in the Windows resolver. Other platform resolvers need the same bounded wait. Make it shared, so they do not each carry a copy.

Today `bounded` is a file-local helper in the Windows resolver. It starts a detached thread that runs the look-up and stores the result in a shared State guarded by a mutex and condition variable. The caller waits in steps of at most 100 ms. It returns ctx's error if ctx ends, and a kErrTimeout error if a non-zero limit passes. A look-up that outlives the wait finishes on its own, and State stays alive through the shared_ptr. Both SystemLookup and SystemLookupTXT use it, and TXT passes a zero limit, meaning no limit of its own. Other resolvers probably need exactly this, so I am moving it into the dns module as RunBounded and declaring it in the header, which needs <functional>. I keep the body unchanged rather than redesigning it, because the callers already rely on its behaviour.

The dns source now needs <condition_variable>, <memory>, <mutex> and <thread>. I still need to check that OnDoneGuard and KindErrorf are reachable there. A test should pin three things: a zero limit waits until fn returns, a positive limit times out with kErrTimeout while fn still blocks, and cancelling ctx returns ctx's error promptly.